The Annidati shape in the benchmark nests messages inside elements 60 deep. Counting the envelope, its header, x:n, the message and its part, the text ends up deeper than a reply may be, so it measures a refusal rather than parsing. Each level should still declare as many prefixes as an element may. The nesting should be the deepest a reply may legally carry, so the shape exercises real work.

The corpo function builds the Annidati shape by opening x:n and then Livelli nested x:d elements, with Livelli set to 60. Each level declares as many prefixes as an element may. The messages sit inside that nesting, within a reply's SOAP header. The trouble is that the surrounding elements add to the depth. The envelope, its header, x:n, and a message with its part come on top of the x:d levels. With 60 levels the total goes past the 64 a reply may have, so this shape probably just hits the depth limit and shows up in "rifiutata" instead of timing the prefix handling.

I'll set Livelli to 58, which gives 63 elements in total and stays within 64. I'll add a comment at the constant that explains the arithmetic, so nobody raises it again. The header comment that describes shape 5 as "nested 60 deep" needs to say 58 as well. A run should show that Annidati is not refused at either 1 or 4 MB.